The command-line export (burnt-in PDF, PDF with attachments, plan ZIP) has two problems. It writes the burnt-in PDF in its own way instead of the way the rest of the exporters write files. Worse, if building the attachments PDF or the ZIP throws, the exception escapes uruchom and the tool dies without a clear message. Each failure should print its cause to the error stream and end with a non-zero exit code. The tool should not crash.

Right now uruchom writes the burnt-in PDF through a QSaveFile that it opens, writes and commits itself, and reports f.errorString() on failure. That write sits inside the outer try around bajtyPdfWypalonego. The calls to pdfZZalacznikami and zipPlanu after it have no guard at all. Both do file work: the other exporters now copy through ZapisAtomowy and work in a per-export FolderRoboczyEksportu whose constructor throws std::runtime_error. So an exception from either one escapes the command-line path. The screen-side exporter already catches these in its worker, so only the CLI lacks the guard.

For the burnt-in file I want to call the shared zapiszPlikAtomowo helper instead of keeping a separate QSaveFile path. That way the CLI writes files the same way the exporters do. The helper probably reports failure by throwing, and its message should already name the path. I'll check that, because my output will be just e.what() with no "Nie udało się zapisać" prefix. I'll catch it locally and return 1 right there, so we never print the path as if the write succeeded.

For the attachments PDF I default-construct WynikPdfPlanu, assign it inside a try, and on exception put e.what() into w.budowa.komunikat. This relies on budowa.ok defaulting to false, which I need to verify. The existing "Nie udało się zbudować PDF" branch then reports it and sets kod = 1. For the ZIP, WynikUdostepniania::porazka builds the failure result, so the existing else branch handles it. Tests should pin down a non-zero exit code and the message on err when these builders throw, for example when the temp folder cannot be created.